The app's page can't use the microphone or camera inside the embedded web view. WebKit refuses every capture request, so voice capture and recording don't work. The app's own page should be able to capture audio and video. Display capture and other permission requests should still be refused, and pages from any other origin should get nothing. Test builds need fake devices so automated runs can exercise capture without real hardware.

When the shell builds a window's view today, it sets JavaScript on, developer extras only for test builds, and no automatic window opening. It hooks load-failed, create and close, and it calls refuseScriptDialogs. Nothing answers the view's permission requests. With no handler WebKit denies every capture, so getUserMedia fails. The media settings are also left at WebKit's defaults, which a future change of default could silently flip.

I'll put this in a separate shell module next to the guards. applyMediaSettings takes the settings and testBuild(ctx_) and is called before the view is built. It sets capture and Web Audio on explicitly, turns WebRTC off, and for test builds adds WebKit's mock microphone and camera. answerPermissionRequests takes the view and origin(), the same way refuseScriptDialogs is wired. It grants only microphone and camera, and only while the view is on the app's origin. Display capture and everything else are refused. I check the origin at request time instead of granting across the board because the view can navigate away.

The manifest generator needs to change as well. Test-build CSP sources now come from the manifest instead of a hard-coded connect-src addition, so ws:// loopback is allowed only in test builds. The tests should pin down that release policies contain no ws: source.